Resampling a raster to a target size with Raster::resampled is slower than it needs to be, which shows up when large images are resampled often. The output values must stay exactly as they are now: the same nearest-pixel selection and the same normalisation of each byte into a float between 0 and 1. Only the work done per output pixel should shrink.

Today resampled walks every output pixel. For each one it recomputes the source column from (2x+1)*columns/(2*width), clamped to columns-1. It then indexes pixels through a multiplied row offset, converts the byte to float and divides by 255. The column mapping depends only on x, so every row repeats the same integer divisions. There are only 256 possible byte values, so the division is also repeated needlessly. My plan is to compute the source columns once into a vector of width entries. I also fill a 256-entry float table with byte/255.0f. Then each row takes a pointer to its source row (sy * columns) and its output row, and does a gather through the column table and the value table.

The table holds the same expression the loop uses now, static_cast<float>(byte)/255.0f, so results should match bit for bit. The sy mapping and the early return for a non-positive size or an invalid raster stay as they are. The extra memory is one int64 per output column plus a 256-entry float table, which is small. I'll add a small include for std::array. Tests should check exact float equality against the old formula on odd sizes, on both upscaling and downscaling, and on width or height of 1, including bytes 0 and 255.